A saved algorithm state, binary or XML, does not carry the unweighted number of valid values of each categorical predictor. That number is what the many-categories rule divides by. A restored algorithm therefore starts with that count at 0, and it can behave differently from the one that was saved. The count should survive a save and restore. States written by older builds must still load, and older builds must still read states written by newer ones. A state in which every such count is 0 should keep exactly the layout it has today.

Today WriteBinaryState writes the engine's object and then the accumulated and ranked flags, and stops there. The XML writer puts the same items in one "FSAlgorithm 1.00" object under the root. The accumulators' own chunks leave out the unweighted valid count of the categorical classes, so the reader leaves it at the freshly constructed value of 0. The round-trip test masks "unweighted valid cases" in the display because of this.

I can't add the field to the accumulator chunks. That changes their layout, and older readers would reject the result. Instead I'll put an optional section at the end, after the ranked flag in binary and after the algorithm's object in XML, because that is where older readers stop reading. The engine owns the accumulator slots, so FSPredictorSet writes and reads it (WriteAdditions/ReadAdditions and their XML twins). FSAlgorithm only calls these at the end.

The binary section has its own tag and a byte count, so a later layout can append to it and this reader can skip what it doesn't know. It is written only when some count is nonzero, which keeps the common case byte-identical. It follows that bytes after a state can't simply be refused: the reader looks for the tag, and anything else is left alone. When the section is present, the counts are checked: one per slot, none negative, and nonzero only where the accumulator is categorical. A mismatch throws the usual IOException before anything is set. In XML I read the additions only when ReadObjEnd succeeded. The accumulator interface needs get and set for the count, defaulting to 0 and a no-op.

Tests should round-trip a categorical state and compare the display with the unweighted count no longer masked. They should also check that a state with all counts at 0 is unchanged, and that damaged or inconsistent additions are refused.